A full "contains" search in the order history is slow for shops with a large history. The search checks every text of the history. For ASCII texts it looks at each byte one at a time, both when it decides whether a text is plain ASCII and when it looks for the lower-cased term at every possible start position. I want this ASCII path to be noticeably faster. The results must stay exactly as they are. ASCII matching has to stay case-insensitive for A to Z only, and other characters must not change case. The edge cases also have to keep working: an empty term, a term longer than the text, and a term at the very end of the text.

Right now isAscii loops over every byte and stops at the first byte of 0x80 or above. asciiContains tries every start position i with i + m <= n. At each position it lower-cases text bytes with asciiLower and compares them to the already lower-cased term. The work is about n times a short inner loop, spent almost entirely on positions where even the first byte fails. Since a full search runs this over every text in the history, the per-byte cost is what adds up.

For isAscii I will test eight bytes at a time. I copy them into a quint64 with std::memcpy, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. A scalar loop then handles the remaining bytes, and for std::memcpy I need to include cstring.

For asciiContains I will only compare the rest of the term where its first character appears. memchr finds those places much faster than a per-byte loop. The first character can appear in either case, so I keep two cursors: one for the lower-case form and, only when the character is a letter, one for the upper case. At each step I take whichever comes first and then advance just that cursor. If the first character is not a letter, the upper form equals the lower form and one cursor is enough.

The search range ends one past the last valid start, at s + (n - m) + 1, so that at[k] never reads beyond n. That depends on handling m == 0 (true) and m > n (false) up front. I also wrap memchr in a small helper that returns nullptr when from reaches end, so it is never called with an empty or negative range.

The tests should pin down several cases. First, a near miss followed by the term in capitals. Second, mixed-case first letters where an earlier lower-case candidate fails before a capital one succeeds. Third, the term exactly at the end, and a near miss at the end. Fourth, a first character that is not a letter. Finally, a long ASCII text of over eight bytes, with and without the term.